When several files are named on the command line, the main window opens them all before the first activation finishes, pumping events between files. The user cannot start on the first documents until every file has opened. The first file should open at once and the rest one per turn of the event loop, so the user can work meanwhile. The remaining first-activation work (side panes, data-file notices) should run only after the last file, and not at all if the window is closing by then.

Today MDIForm_Activate calls openCommandLineFiles, which loops over commandLineFiles(commandLineArguments), calling openFile and then doEvents after each one. Only after that loop does activation go on to loadMenuForm, showDataFileNotices and the rest. The same loop-plus-doEvents pattern appears in the file-list open, the project edit menu and dropped files. Reentrant doEvents is fragile. If the window goes away mid-loop, the only protection is a QPointer check, and the busy cursor is set by hand.

I will add a shared openFilesInTurn on mdiMain, built on runInTurns. It stops when the window is unloading, and `each` returns false to stop early, for example at kMaxDocuments. openCommandLineFiles takes a continuation, and the rest of activation moves into finishFirstActivation. The lambda holds a QPointer so it does nothing if the form is gone. The other three callers switch to the helper too. A test should check that the first file opens immediately, that finishFirstActivation runs only after the last file, and that it is skipped once the window is unloading.